The take handling in the sample code still passes bare string literals ("" and "save") as the mode word to AktiviereGruppe. It also reads sample lengths through the service and location fields under their old German names. The shared SongServices member and the archive location field now have English names (waveLength, path), so this file must follow them or it will not build. The mode words should also stop being retyped at each call site, where a typo goes unnoticed. Behaviour must stay exactly as it is today.

SampleTakes calls port_.AktiviereGruppe in several places. WaveImport, TimeEffektSave and KonvertAbfrage pass either "" or "save" as the third argument. "save" keeps the list selection when the group being shown is already the current one. Wav2Bpm measures a sample's length through ctx_.svc.waveDauer(loc->pfad) when the archive handle is 0. Otherwise it uses port_.BWaveDauer. SongServices is renaming waveDauer to waveLength, and the archive location is probably renaming its pfad field to path. Once that happens this file no longer compiles. The tests and bindings that set the service are moving to waveLength along with it.

For the mode words I'll use the shared constants in the core namespace: group_word::Plain for the empty word and group_word::Save for "save". SongExport gets the same treatment with play_word::Normal. I'm keeping string_view constants with exactly the old values rather than switching to an enum. An enum would mean changing the AktiviereGruppe signature and every port implementation, and the goal here is no change in behaviour. Plain really has to be the empty string and Save really has to be "save".

The null check on the service stays. If waveLength is unset, f is 0, just as before. I still need to check that the location struct's field is in fact named path before touching it. The existing TakesTest already wires waveLength to DateiLaenge and logs port calls. It should pin down that Wav2Bpm gives the same result for unpacked samples as before. It should also confirm that the logged AktiviereGruppe calls still carry "save" or an empty word in the same places.